All the window's messages are written into the code as Japanese strings. This includes the wrong-turn and check notices, the "start from the menu" refusal, the end-of-game title and winner announcement, the play-again question, and the king-taken and repetition endings. The team names are fixed Japanese constants in the board rules. Because of this, the window cannot be shown in any other language. The window's wording should come from one table of texts so that it can follow the chosen language. The network protocol's version 1 must keep sending exactly the Japanese texts its peers compare.

Right now Form1 builds its dialogs from string literals. ShowWrongTurn and ShowCheck pair a fixed title with SeatPrompt(seat), which is a switch in the board code that returns "下の番です" and the like. RefuseNotStarted, EndOfGame and AnnounceEndOfGame pass Japanese titles and bodies directly. AnnounceWinner appends "の勝ちです" to a team name, and AnnounceWinnerOfGame takes that name from FIRST_TEAM_NAME or SECOND_TEAM_NAME. The team names and seat prompts live beside the seat arithmetic, so the rules layer owns display words. That placement is the root of the problem.

My approach is to route every window string through the texts table. Text(TextId) gives plain messages. Fill(TextId, {parts}) handles anything with an inserted part. The winner message becomes a format with the team name as its slot, so a language can place the name wherever its grammar needs it instead of always appending a suffix. I want team names and seat prompts to become table entries too. That means removing FIRST_TEAM_NAME, SECOND_TEAM_NAME, TeamName and SeatPrompt from the board code and keeping only IsFirstTeam there, with a comment that points to the texts. Form1 still calls TeamName(e.winner) and SeatPrompt(seat), so both need to be defined in the play layer against the current language. I'll check that they are. I'm deliberately not translating inside the rules layer, because that would tie it to the window's language setting.

The network room is the awkward case. Its version 1 peers compare the refusal texts, so those must remain Japanese no matter what the window shows. I'll give the room its own helper that always reads the Japanese column. For formats with parts, it should build the QString piece by piece, so that a player's name passes through unchanged even if it holds something UTF-8 can't express. Out-of-range slot numbers are simply dropped. Other places with literals, such as the computer's "思考中", the mate dialog, the repetition ending in RunComputerTurns, and the sound warnings, move to the table at the same time. I'll leave the file name "終局.wav" alone, since it is a file and not a message.

For tests, the seat test should stop checking strings and assert IsFirstTeam for each seat. The table's own tests should pin that the Japanese entries for WRONG_TURN, CHECK, the team names, the seat prompts and WINS reproduce today's exact strings. The protocol's V1 texts should be checked to stay byte-identical when the window's language is switched.